The file dialogs offer "All Files (*.*)". On this platform that pattern only matches names containing a dot, so picking "All Files" still hides files without an extension. That choice should show every file, and its label should read "All Files (*)" in the Open, Save As and Import dialogs.

Import is also too noisy. When several paper definitions in an import file are invalid and left out, the user gets one identical error box per definition, with no word on which ones. We want a single error box that lists every definition left out, by key and name.

The open, import and save-as dialogs get their filters from QtFileFilter. It turns a table-style filter ("description|patterns|…") into Qt's ";;"-separated form. Today the patterns go through as written, so "*.*" reaches the dialog unchanged and hides dot-less files. If the description already ends in "(patterns)", it is kept verbatim, which is why the label still shows "(*.*)". I will trim each pattern, keep the original joined form for matching the description, and then rewrite any pattern that is exactly "*.*" to "*". When the description ends with the original suffix, I chop that suffix off and append the rewritten one, so label and pattern agree. Matching on the whole pattern keeps something like "*.cat" untouched, and the existing paths for an empty description or empty patterns stay as they are. A blanket string replace would be simpler, but it would also rewrite text elsewhere in a description, so I'm not using one.

For import, AnImportReportsWhatItChangedOrLeftOut currently expects two warnings and then three "Error" boxes, each carrying kInvalidPaperText. The import probably reports each rejected definition as it meets it. Instead it should gather the left-out definitions and show one error box. The box keeps kInvalidPaperText as its text and puts "key: name" lines, newline-separated, in its details. In the test fixture that is "PaperDef2: Heavy", "PaperDef3: Short" and "PaperDef0: Caf#", in that order. I still need to check that the recorded box carries a details field and that the message-box path fills it.

The tests should pin the exact rewritten filter strings for Open, Import and Save As. For import they should pin the caption list of Warning, Warning, Error, the single remaining text, and the exact details string. The untitled state and the count of two imported papers should stay as they are.